The first wizard page is still a placeholder: the step only frees the language library and returns 0, so setup never shows the first page. It needs to become a real page, like the language page before it. Whatever path setup takes, the background closer must also be stopped before the session ends, not left running when setup exits.

Right now ShowFirstPage lives in this file as a stub. It frees ctx.languageLibrary, clears it and returns 0, and ShowUninstallPage simply forwards to it. I am moving the real first page into the wizard code, whose header now owns the ShowFirstPage declaration. That means the stub goes, and ShowUninstallPage needs its own failure body. It still has to free the language library. Rather than repeat the null check and the FreeLibrary call, I want a shared helper, FreeLanguageLibrary, probably declared in wizard.h, so the real page and this stub release the library the same way.

The wizard pages probably stop the closer thread once they reach page 104 or 112. A dispatch chain that ends sooner, such as a cancel, a stub returning 0 or an uninstall path, would leave it running. So StartSetupSession calls StopCloserThread right after DispatchSetupMode and before the icon is destroyed. That call must do nothing when the thread is already stopped, and I still need to check that it does. Tests should cover three things: after a chain ends before those pages, no closer thread is left; the uninstall stub leaves languageLibrary null; and stopping twice is harmless.